When a COM port is mapped to a serial device, the main window's status line should say which port is in use. It should show the device path and the name the system gives the device (for example a USB adapter's description), so the user can check that the right adapter is selected without opening the port settings.

The test harness fakes the serial port list through h.serialPorts, which returns SerialPortEntry values. The entry for the pty currently has an empty second field, which is probably the description the system reports. With that field empty, the test cannot tell whether the status line includes the system name. I am giving it "USB UART" and then checking c.lblStatus right after the COM1/COM2 mapping and tooltip comparison. For COM1, the expected text is "Port: COM1 — " followed by the device path and ", USB UART". The Japanese variant uses the half-width katakana label. The Japanese expectation leaves out the description, so that locale seems to show only the device, and I still need to confirm that against the main window's status-line code.

The check is guarded by !com1 because the status line only applies when COM1 is mapped in that run. The main window code must build the label from the mapped device and look up the matching SerialPortEntry description. That code also needs to handle an empty description by dropping the comma, and it has to refresh the label whenever the port mapping changes.